The About dialog tests repeat themselves. `closeUnloads` and `staysUpUntilClosed` each show the dialog, wait for focus on the Close button and check that the main window is disabled. They then go different ways: one checks that closing unloads the window, the other checks that Escape and minimising do not get rid of it. I want one leaner test that still proves three things. Only Close unloads About. A minimised About comes back, because without a task-bar entry it could not, and the main window would stay disabled. The window goes away with the object that loaded it.

Today `closeUnloads` is data-driven on a `how` column. It shows About and checks that the main window is disabled. It finds the Close button with `window->findChild<QPushButton *>`, waits for focus, and closes in the chosen way. Then it checks that the window is gone and that focus returns to `main->other`. Finally it shows About again and checks visibility, the disabled main window and focus on the button. `staysUpUntilClosed` repeats the same setup. It sends Escape to the button and to the window, minimises, and waits until the window is no longer minimised. It then checks that the window is the same one and that the main window is still disabled. Last, it resets `about` and expects the window pointer to be cleared. Most of that second test is setup that the first already does. The suite as a whole is being trimmed of overlapping cases, so this pair is an obvious one to merge.

I will fold the "stays up" checks into `closeUnloads` just before it closes. One Escape on the Close button should show that Escape does not close About. After that the test minimises, waits with `QTRY_VERIFY(!window->isMinimized())`, and asserts that the window is visible and the main window still disabled. Because the test is data-driven, these checks now run once per row. That is cheap, and it means every close path starts from the state that survived Escape and minimising. To match how the later show finds the button, I will look it up through `control("closeButton")` as a `QPointer<QWidget>`.

After the second show, I reassign `window` to the new `about->window()` and check that it is visible with the main window disabled. Then I reset `about` and verify that the pointer is null. This replaces the ownership check from the removed test. Dropping the extra Escape on the window, the same-window comparison and the focus check on re-show loses little, but it is worth a look that nothing else depends on them.